The commissioning test helpers for invoking a command and reading an attribute give the device a fixed half second to answer. Now that the simulated core charges realistic chip costs, some answers take far longer. Checking a NOC's certificate chain in software at the chip's cost takes about a second. These helpers then report "no invoke response" or a missing attribute even when the device is behaving correctly. They should wait until the answer actually arrives, up to a generous ceiling, and fail only if it never comes.

Today both `invoke` and `read` send their request and then call `vexa_sim::run_for(500)`. After that they inspect whatever has arrived. `invoke` expects `client.OfType(MsgType::InvokeCommandResponse)` to have grown by exactly one over `before`. `read` looks up the path in `client.reports.attributes`. With chip costs now modelled, a command that validates a NOC chain in software takes roughly a second, so 500 ms is simply too short. The test fails for a timing reason rather than a behavioural one.

I don't want to just raise the fixed wait. That slows every call to the worst case and still guesses at a number. Instead I'll use `vexa_sim::run_until` with a condition. For invoke, the condition is that the count of InvokeCommandResponse messages exceeds `before`. For read, it is that the report map contains the requested path, which I hoist into a local `path` so the wait and the lookup use the same key. The ceiling becomes a single file-level constant of 10 seconds, with a comment explaining why it is that large. Fast answers return immediately, and slow ones get ample room. The existing EXPECTs stay as they are, so a missing answer still produces the same failure messages, only later.

One edge case: for read, the condition only asks that the path be present. A report that lacks it keeps waiting until the ceiling. The `client.reports` reset before sending matters here, because it stops a stale entry from satisfying the wait. What the tests should pin down is that the NOC-adding commands and the reads after them pass under realistic costs. The same conditional-wait pattern probably belongs wherever other tests still sleep a fixed time.